Two test files each keep their own helper that waits for the Export dialog and fills it in. The film scenario tests have one that sets the name and the selection box. The main window tests have one that sets only the name. Now that stamp export is going through the same dialog, more tests will need to answer it. Each new copy could drift from the others. There should be a single shared way for any test to answer the Export dialog with a path and an optional selection-only choice. The existing tests should keep behaving exactly as they do now.

In this scenario test file, `answerExport` arms a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `ExportDialog`, and asserts the cast worked. It then sets the path and the selection-only flag and accepts. The main window tests have a near twin, `answerExportDialog`, which does the same except that it never touches the selection box. The stamp picker's export is being moved onto `ExportDialog` with an `ExportOffer`, so a third copy would soon be needed. That is the point to stop copying.

I'll put one `answerExportDialog(path, selectionOnly = false)` in the shared program test support, next to `waitUntil` and `dropFiles`. It goes in the `celvane::test` namespace, and its declaration gets a short comment. The default of false covers the main window callers, which currently pass only a path. An alternative is to keep local wrappers that forward to the shared helper. That would leave two names for one thing, so I'll call `test::answerExportDialog` directly from both files.

The behaviour has to stay identical. The timer still fires once the next command's modal loop is running, and the null-dialog assertion stays. Calling `setSelectionOnly(false)` on the main window path is new, but false is presumably the dialog's default, which I should confirm. The support source needs the `app/ExportDialog.h` include. This file can then drop its `QTimer` and `ExportDialog` includes, because nothing else here uses them. The main window test still casts to `ExportDialog` itself in its kind test, so it keeps that include.

There are no new assertions to write. The point is that the existing tests stay green: the "export" step in the undo scenario, and the selection-only GIF and video frame counts.